Reading quantity files is slow: every period's value of every cell is fetched with its own call, one field at a time. The stream should hand back a whole run of numeric values in one go, with the same values and the same damage reporting as before.

Today the reader calls ReadReal once per period per file. Each call goes through NextNumber on the stream, so a long row of plain numbers costs one call per field. The chunk in hand already holds each field's kind and bits, so a tight loop over it can convert a run of fields without those calls. I bound the run by whichever comes first: the end of the chunk or `most` fields. I write the test as `count - first < most` so that `first + most` cannot overflow. The loop stops at the first Other field. Whole numbers become their nearest float.

It returns 0 when the next field is not a number or the chunk is empty. The caller, probably a new InputFile::ReadReals, then falls back to NextNumber, which presumably refills the chunk or reports damage. That wrapper still needs writing and a look. Tests should cover a row that spans a chunk boundary, a non-number field in the middle of a row, whole and real fields, and `most` both below and above what remains.